The table of entry-line cases (program, user, password, the composed line, and the password part shown after the last space) is written out twice: once in the entry-line unit test and once in the Form1 add/choose/copy test. The two copies have already drifted apart. One row has a different name, the password column has a different name, and the form test lacks the rows for separators inside fields and for empty fields. Both tests should draw from one list of cases, so that a new or corrected case reaches both at once.

Today `TestEntryLine::compose_data` declares five columns and seven rows, and the last column is called `shownPassword`. `TestForm1EntryCommands::addChooseCopy_data` declares the same kind of table with a last column called `shown`, but only four rows, and one of them is named "password with a space" where the unit test says "password of two words". Nothing keeps the two in step. That is how they came to differ.

I will move the rows into one support helper and have both `_data` functions call it. A flag lets the form test get the shared core rows without the fuller set the unit test uses. Which rows the form test leaves out is my call. Probably it drops the ones that the add-and-list path does not need, or cannot handle as plain row data, such as all-empty fields. I pick this over simply copying the seven rows into the form test. A flag keeps one source of truth and still lets each test choose how many rows it takes.

Sharing forces the column names to match. So `compose` will fetch `shown` in place of `shownPassword`, and its call to `composeEntryLine` is rewrapped along the way. In the form test, the neighbour seeded first changes from "aaa : first : 1" to "0 first : a : 1". The likely aim is that the first neighbour sorts ahead of every shared program name whatever the case of its first letter, so each new line still lands between the two neighbours. I need to check that against how `lstMain` orders its items. The tests should still pin down the exact composed line, its place in the list, the list index, and the stored fields for every shared row.